The text page has a capture button, but pressing it does nothing useful today. It should let the user grab a QR code from the screen, decode it, and load the decoded text, version, error-correction level and mask back into the page and the options. That lets an existing code be recreated or edited.

The c_text dialog already relabels a capture button by the options' language and shows an encoding label. It also reacts to text changes through OnTextChange. Nothing handles the capture itself. I need a click handler that hides the tool window, and the host's as well when the check box asks for it, so they do not cover the screen. It then runs the capture window, shows the windows again, and pushes the decoded values into m_strText and the options. The decoding itself goes into a separate helper that returns the text, version, level and mask of the last symbol found.

The decoding library is loaded at run time, so the helper must fail cleanly. If the library will not load or lacks an entry point, it returns false and sets only a text saying so. A decode failure is different: its message becomes the text. Several symbols can be found, so I keep the last one for the fields and list one line per symbol in m_strEncodingInfo. The message map and the resource for the button still need a look. A test should cover the case with no library, a failed decode, and a capture that holds several symbols.